In the Dropbox manager dialog, a cancelled sign-in leaves its notice over the empty table. If the person is then offered the sign-in again in the same window, signs in, and the folder turns out to hold nothing, the empty table can still say the earlier sign-in was cancelled. After a successful sign-in, that stale notice should be gone and the state line should say nothing.

The existing test cancelledSignInIsSaidOverTheEmptyTable already checks the first step. A log-out whose sign-in is refused at the "panel:Dropbox" modal empties the table and shows kSignInCancelled on stateLine. What it does not check is what follows in the same window. Sign-in is offered again through tokenExpired, the person accepts, and the listing comes back empty. The cancel notice is probably set when the table is emptied and only cleared when rows arrive, so an empty listing after a good sign-in would keep it. I want to pin that case down, and wherever the dialog sets the state line after a listing, it still needs a look to make sure the empty result clears it too.

I extend the same test rather than writing a new one, since the stale state only shows up when the window is reused. First I log out and wait for the panel modal and for isListing to go false. Then I check for zero rows and the cancel text. Next I remove kOwnStream and kOtherStream from the fake so the folder is really empty, set panelAllows to {true}, and call tokenExpired. After the listing ends there should be exactly one panel modal, the saved dropboxToken should match the fake's accessToken, and there should be zero rows. The state line should be either hidden or showing empty text.